The models inventory computes an MD5 over a list of files by calling OpenSSL's EVP interface directly. It keeps its own context wrapper, its own error for "MD5 is not available", and its own hex encoding. Other parts of the core, such as staged file writing, also need MD5 hex digests. This file should use the project's shared digest facility instead of its own copy. That way there is one MD5 implementation to maintain, and the output format stays consistent across the code base.

Today md5_of_files builds a DigestCtx around EVP_MD_CTX_new. It initialises MD5 and throws a runtime_error if that fails. It reads each file in 1 MiB chunks and feeds them to EVP_DigestUpdate. At the end it finalises and hand-encodes the bytes as lowercase hex. None of that is specific to the inventory. The new files code already computes md5_hex over staged content through orv_core/core/digest.hpp, so this file has a private duplicate of something the core now provides.

I'll drop the openssl include and the DigestCtx struct and use core::Md5 as an incremental hasher. The chunks go to update as string_views over buf.data() with the byte count read, and the result comes from hex(). A one-shot md5_hex would need the whole concatenation held in memory. Reading several files whole is exactly what the buffered loop avoids, so the incremental form is the right fit. The open/read/close handling and the EINTR and error paths stay as they are.

What I need to confirm in digest.hpp: hex() yields lowercase, two characters per byte, as the old loop did, and Md5 reports an unavailable algorithm in some way. The local "MD5 is not available" throw goes away, so failure behaviour now depends on that class. A test should pin down the digest of a known multi-file sequence, including an empty file and the empty list, against standard MD5 values. It should also check that a chunk boundary inside a large file does not change the result.